When the holidays asked for reach past the years a region's rules cover, temporia prints a remark such as "the holidays of Brandenburg are known from 1991 on". It gives only the region's name, in the holiday language. The user typed a code such as DE-BB or US, so the remark does not match the input. For subdivisions, or in another language ("Deutschland"), the name alone is a weaker link back to the option given. The remark should give the code and the name, for example "the holidays of DE-BB (Brandenburg) are known from 1991 on". This should work in translated messages and without a display too.

Today `knownPart` reads the region's name from `place.region->names` in `holidayLanguage()`. It then compares the requested span with `engine::knownYears`. If `span.first < known.first`, it builds "the holidays of %1 are known from %2 on". Otherwise, if `span.last > known.last`, it builds "the holidays of %1 are known up to %2". Only the name fills %1. The user picks the place by code (`--holidays=DE`, `DE-BB`, `US`, even lowercase `de`), so the remark should echo that code. The name should stay as well, because it is what makes the remark readable, especially in the person's own language.

I'll take the code from `place.region->code` as a QString and pass code and name together with `arg(code, region)`, then the year with a separate `arg`. The multi-argument form fills both in one pass, so a percent sign in the code or name cannot be mistaken for a placeholder in that pass, though the separate `arg` for the year still scans them. The code goes first with the name in parentheses. That reads as the identifier the user typed, glossed by its name. Both the "from" and the "up to" messages take this form, so they stay alike. The source texts change, so I add a disambiguation comment, "a region's code and name", to tell translators what %1 and %2 are. The German translation must then get new entries for both strings. I still need to check the translation files, so that the German remark reads "die Feiertage von DE (Deutschland) sind ab 1954 bekannt".

One edge case is a lowercase code such as `--holidays=de`. The remark should show the region's stored code, presumably "DE", not the raw text the user typed. A test should pin that down. The name stays in the holiday language, so in German it becomes "Deutschland" while the code does not change.

In the tests, the three existing "before the years known" expectations become "DE (Germany)", "DE-BB (Brandenburg)" and "US (United States)". In the no-display tests I add a plain `--holidays=US 2021-2022` run whose output must match the normal run. I also add a `--holidays=de 1900` run that expects the Germany remark with an uppercase code. In the language tests I cover three cases. Holiday names should follow LANG's country (`de_DE`). `--lang=fr` with the country from `LC_ALL=de_AT` should give French names for Austrian holidays. With `LANGUAGE=de`, the remark itself should be translated.